Today gridswap-map can only produce its chosen mapping by writing the circuit and layout straight to files and checking them. Callers need the same mapped circuit and layout text in memory, for forward and backward routings alike, without touching the filesystem. The usage constant also needs a clearer name that marks it as the effort-based map command's usage line.

At present, writeMapping does two jobs. It builds the circuit and layout text, either by routing the reversed walk and then replaying the swaps forward through writeWithSwaps, or by setting both allocation maps to result.start and calling routeWindowed. It then writes both files and calls checkMapping. The text-producing part cannot be reached alone, so anything that wants the strings has to go through the filesystem. I will pull that part out into renderMapping, which fills two output strings. It clears them first, so a search that found nothing leaves them empty. writeMapping then becomes render, write, check. Having the function fill outputs rather than return a pair matches the local style. The shared ostringstream also removes the duplicated circuit.str() calls.

I am also renaming kMapUsage to kEffortMapUsage, which means the usage(), --help and test references must follow. Tests should pin down that both routing directions give non-empty text matching what writeMapping writes, and that a not-found result gives empty strings.